Selecting the NA node in the filter tree works when it is the only selection: the grid shows the rows whose value is empty or missing. When NA is selected together with other nodes, though, the rows whose value is Null drop out, and only empty strings match. NA should mean the same thing whether it is chosen alone or alongside other values or a NAICS level. Otherwise a multi-selection quietly shows fewer rows than it should.

In GetSelectedNodes, a node with an empty key adds "or column is null" only on the path where that node is the whole selection. On the normal path the keys are gathered into an in-list, and an empty key just becomes '' inside the list. An in-list never matches a Null, so a table that stores missing values as Null loses those rows as soon as NA is listed with anything else. I could add the null test inside the loop as each node is handled, but that would put it in the middle of the parenthesised in-list. So I note whether any listed node has an empty key, and once the list is closed I append the null test a single time. The single-node path and the listed path should share one small helper for that text. Because the test comes after the list, it also sits before the NAICS code-length conditions, so the result reads "in ('') or X is null or (like ...)".

The header comment needs to say that a blank key takes the column's Nulls whether it is alone or listed. The condition tests should pin the exact strings for NA first, NA second, and NA with a sector level. A click test should run on a copy of a sample table whose empty values have been set to Null and check the grid's row count against SQLite's own count.